The error-message code for pattern syntax errors is wrapped inconsistently with the rest of the project's formatting. Several concatenations in SyntaxErrorText break earlier than the column limit allows, and there is a stray double blank line before ResultCountText. The file should conform to the project's formatter so that future formatting runs produce no noise and reviews stay focused on real changes.

SyntaxErrorText builds French messages for each PatternSyntaxError kind by concatenating u16string pieces. For RefusedCharacter, NonLetterInSet and ReversedRange the expressions are split across two lines at points that leave room on the first line. It looks like the formatter's column limit lets more fit before the break. Further down, after RefusalOf, there are two blank lines in a row where one is the norm. None of this is a behaviour problem. It is layout drift, and the formatter would rewrite it on the next run and mix that churn into an unrelated change.

I'll reflow those three return statements so each fills the first line up to the limit and carries the remainder, aligned as a continuation, onto the second. I'll also drop the extra blank line. I'm doing this by hand-matching the formatter's output rather than rewording or restructuring the strings. The message text, the order of operands and the CharacterAt call with error.offset + 2 all stay exactly as they are, so the output stays byte-identical. No test needs to change. Existing tests of the message text should still pass unchanged. The check that matters is that running the formatter afterwards leaves the file untouched.